The player tests check skin and weapon ordering only against a small folder they write themselves. That folder is built to match what we believe Windows does when it lists a player directory, so it can't show whether that belief is correct.

I want the ordering checked against the real player folders in the test data: the skins and weapons each folder yields, in the expected order, and every weapon attaching. The test should skip cleanly when the data isn't present. It should also fail if a player folder is added to the data without an expected row.

The shared-read and animation checks should still be covered, and the record setup repeated across tests should be tidied up.

Today one test, TakesTheFoldersSkinsAndWeaponsInTheOrderWindowsListsThem, writes a folder with weapon.md2, w_b.md2, W_A.md2, a_x.md2 and x_y.md2. It checks skin titles "b", "GRUNT", the plain player's single "default" weapon, and the vwep order "default", "W_A", "w_b", "a_x". It also checks that weapons are unread until attached, that there is no flag without a CTF archive, and that two players of one folder share weapon data but not weapon objects. The expected orders are our own reconstruction of a Windows listing, upper-cased and compared byte by byte. A synthetic folder can only confirm that we implemented what we assumed. The didux-quake player folders under testData are the better witness, because their expected lists come from an actual listing.

So I'll add a test that walks the real male and warvet folders. For each it expects skins (the body's named skins, then the folder's pictures) and weapons in listing order. warvet is the interesting one: mixed-case skins like FLAK, GRUNT and SCOUT sit among lower-case names, and a_m61frag comes first among skins but last among weapons. For each folder the test loads the player inside BeginLoad/EndLoad, since weapons are read on first attachment. It calls SetWeapon on each weapon and expects player.weapon to become that weapon, so every real weapon file must actually attach. It skips with GTEST_SKIP when the players directory is missing. It also compares the number of rows with TestDataFiles("player", "/tris.md2"), so a new player folder in the data can't go unchecked.

The synthetic ordering test then adds little and can go. I still want two of its guarantees, so I'll fold them into TheWeaponFollowsTheBodyAndHidesPastItsOwnFrames. The first is that weapons are read once per folder. The second is that a weapon isn't read before it is attached. That test's folder gets a w_b.md2 alongside weapon.md2, with vwep left off. It then asserts that only the default weapon exists and that its dataLoaded is false before attaching. It loads a second player from the same folder, attaches both, and expects equal data but distinct weapons. The check that w_b doesn't appear without vwep is an edge case the old test covered directly. The body-and-weapon frame loop stays. I'll inline the pixel checks that LeftShows and RightShows wrapped, and say in the comment that the third tick wraps to frame 0.

With FromFolder gone, the only callers left need a record for the grunt folder. TheRecordNamesTheWeaponAndComesBackAsItWasRead and the flag test each build a ModelRecord by hand. A small helper that writes the folder with given weapon files and returns a record wearing GRUNT.PCX (skinIndex 1 of b.pcx and GRUNT.PCX) removes that duplication. The flag test used to name only b.pcx at index 0. It will now wear GRUNT.PCX, which probably doesn't affect the flag colours it checks, but I'll confirm it still passes.

I'm also dropping two assertions that seem incidental here. One is the dataLoaded check after reading a record, since attachment reading is now covered elsewhere. The other is the flagShown check in the flag test, whose pixel checks already show the flag drawing. The Titles and Names helpers go too; the real test collects names inline. The file needs the RealFiles support header for testData and TestDataFiles.

What the tests should pin down, then: on real data, the exact skin and weapon sequences and successful attachment of every weapon. On synthetic data, a single unread default weapon without vwep, a shared read across players of one folder, the weapon hiding past its own frames, and records round-tripping their weapon and flag.